The selection-translation code and its tests still use names inherited from the old form layout. The timer is called `timer6`, the window's web view is reached through `web1()`, and captions come from a separate translation-only caption set. Anyone reading the tests or the `SelectionTranslation` interface has to know what "Timer6" and "Web1" meant in the old program. The names should describe what these things are: the timer that watches the selection and the view that shows the result. Translation captions should sit with the program's other captions. Behaviour must not change.

Today `SelectionTranslation` takes a `QTimer &timer6` and keeps it as `m_timer6`. Its header comment talks about "`Timer6`" driving the tick and about switching the mode by starting and stopping `Timer6`. `TranslationWindow` exposes its view as `web1()` backed by `m_web1`. Its texts come from `TranslationCaptions::WindowTitle`, `SelectionShortened` and `ServiceUnreachable` through `translate/translationcaptions.h`. Meanwhile `Captions::NavigationRefused` already comes from `core/captions.h` in the same function. So the window mixes two caption sources, and its members carry numbered form names that say nothing about their role.

I want the member and accessor names to state the role. The timer becomes `selectionTimer` / `m_selectionTimer`, and the view becomes `resultView()` / `m_resultView`. The translation caption identifiers move into the general `Captions` set. `WindowTitle` is too generic there, so it becomes `Captions::TranslationWindowTitle`. `SelectionShortened` and `ServiceUnreachable` keep their names. I prefer merging into `Captions` over just renaming `TranslationCaptions`, because the window already reaches into `Captions` for the refused-navigation text, and one lookup path is simpler. The caption values themselves must stay the same. That needs a look at wherever `TranslationCaptions` defined them, so that the mapping to the language file entries is carried over unchanged. The tests still compare the title with "QuortTrans translation", which pins this.

Some names deliberately stay as they are. The object names "frmShow" and "Web1" are observable: tests look them up and assert them. Possibly outside code or accessibility tooling relies on them too. So `setObjectName(QStringLiteral("Web1"))` and "frmShow" remain. The test helper `frmShow()` can keep its name since it mirrors that object name. The constructor parameter `web1Factory` and member `m_web1Factory` are a looser end. I'll leave them for now to keep this change focused on the timer, the view accessor and captions. Test helpers such as `fakeWeb1` and test names mentioning Web1 can stay too.

In this engine test file, the fixture's `QTimer timer6` becomes `selectionTimer`. It is passed into `SelectionTranslation` in the member initializer. Every `start`, `stop`, `interval` and `isActive` call follows, including the wait of three intervals and the 24-hour start that keeps ticks away. `shownTitle()` and the markup test switch to `resultView()`, still `static_cast` to `EngineWebView` for the engine-only check. The include moves from `translate/translationcaptions.h` to `core/captions.h`. The test named `Timer6DrivesTheModeAndStoppingItEndsIt` becomes `TheSelectionTimerDrivesTheModeAndStoppingItEndsIt`, and the `twoTicks` comment is reworded. The other translation window test and the window source get the same treatment.

Beyond these, every other user of `web1()`, `m_timer6` or `TranslationCaptions` across the project needs updating. That probably includes the main window that owns the timer and the `SelectionTranslation` implementation. The build will flag them. If nothing else includes `translationcaptions.h` afterwards, it can go.

No new test is needed; this is a rename. The existing tests must keep passing, since they pin what matters. The window title equals the caption lookup and the literal English text. The view keeps the object name "Web1". The notices keep their texts. Stopping the selection timer ends the mode, so that a later selection is neither translated nor cleared. A release with no ticks pending still translates exactly once.